The control transport choice learns about the session only through a bundle of std::function hooks that the session fills in after building it. The hooks cover login state, unit version, user name, TCP port, force-TCP, arming and disarming the service check, the UDP status text and TCP acceptance. Any hook left unset is silently treated as "no" or skipped, so a wiring slip quietly disables the TCP fall-back or the status label. The transport should instead get what it needs from the session at construction, with nothing left optional, and should report status and TCP acceptance as ordinary Qt signals.

Today Session's constructor builds ControlTransportChoice with only the UDP server and TCP client. wireTransport then assigns nine lambdas: IsLoggedIn, UnitVersion, UserName, UnitTcpPort, ForceTcp, ArmServiceCheck, DisarmServiceCheck, ShowUdpStatus and OnTcpAccepted. The transport guards every call. OpenTCPControlChannel returns early if IsLoggedIn or UnitVersion is missing. StartUDPServiceCheck and ServiceCheckExpired skip arming, disarming and the label text when those hooks are null. ControlConnect falls back to an empty user name. None of that null handling is real behaviour; it only exists because the hooks might be unset.

I'll split what the transport needs into two kinds. The questions and commands go into a small interface, ControlTransportSession, which the transport takes by reference in its constructor. The notifications become signals on ControlTransportChoice, which now derives from QObject and takes an optional parent. Session implements the interface as a private base. That keeps unitVersion, userName, unitTcpPort, forceTcp, armServiceCheck and disarmServiceCheck out of Session's public surface. isLoggedIn is already there through FeatureSession and serves both interfaces. The bodies are the old lambda bodies moved into member functions: the lifecycle-null fallbacks stay as 0, an empty QByteArray and Ports::DefaultUnitPort. That last fallback is why Session now includes Ports.h and the transport no longer does. The constructor binds *this to a ControlTransportSession& named asked before it passes it. wireTransport then shrinks to connecting udpStatusChanged and tcpAccepted to Session's udpStatusChanged and controlChannelAccepted, plus the existing service-check timer hook.

I'm not turning everything into signals. Queries that return values don't fit signals, and a single interface reference removes the "unset" state entirely. One ordering point: the transport is built inside Session's constructor and stores a reference to the session, but it only uses it later when called, so this is fine. The place that used to invoke OnTcpAccepted now has to emit tcpAccepted; that part of the transport still needs a check. The telemetry wiring elsewhere goes the same way, replacing lambdas with a view interface and a connect to controlChannelAccepted.

A test should use a fake ControlTransportSession and check four things. StartUDPServiceCheck emits "Checking" and arms the check. Expiry emits "Failed", disarms and tries TCP. A service-check reply emits "Working". OpenTCPControlChannel does nothing when not logged in, or when unitVersion is at or below Versions::LastUdpOnlyControlVersion.